When Exif data exceeds what TIFF can record (more than 65535 tags in one directory, or a block past 4 GB), writing does not stop with a clear, specific error. The same goes for a thumbnail requested from an image that cannot be decoded. Both cases should fail with an understandable message instead.

The constants header already holds user-facing messages such as SIllegalEditOfExifData and SInvalidMakerNoteFormat. The exception declarations pair a KESTRIX_EXCEPTION class with one of these Consts strings. Nothing today names the case of a directory whose tag count cannot fit TIFF's count field, or a block whose offsets go past 4 GB. There is also no message for a thumbnail source image that fails to decode. The writer probably overflows silently or reports something generic. I'll add two message constants and declare EExifBlockTooLarge deriving from EKestrixExifException rather than EExifDataPatcherError. The size limit applies to any write, not only to patching.

The writer and thumbnail code still need a look so they actually raise these errors. The thumbnail message probably also needs its own exception class somewhere. Tests should check that 65535 tags in one directory still write while 65536 raise EExifBlockTooLarge. They should also check that an undecodable thumbnail source raises its error and does not yield a broken thumbnail.